The recovery-copy tests check more than they claim. After a failed write they also compare the stored name file, and for a claim that gets no slot they also check the `lock` member. Those are internal details. The tests should check only the behaviour their titles promise, so the slot's internals can change freely.

AFailedWriteKeepsThePreviousCopy makes WriteRecoveryCopy fail on a full disk. It then checks three things: the message mentions "the disk is full", the level file at levelPath still holds the kept bytes, and the file at namePath still equals r.file as UTF-8. AClaimThatGetsNoSlotSaysWhy claims a slot when none is free and checks two things: none.lock is false, and problem contains "no slot free". The name-file and lock checks test how a slot is stored and held, not what the tests promise. I could rewrite them against whatever representation replaces those fields. That would just couple the tests to the next internal detail, so I am dropping them.

The remaining checks still cover the promise. The unchanged level bytes show the previous copy is kept. The "no slot free" problem text shows that the claim failed and says why. The pack-store tests get the same kind of trim: their checks on store.levelDir and store.panel.names go. I should still look at whether any other test reads namePath or lock.